The simulated card relay tests spell out the same four steps by hand every time they push a CAT message through the link. Each time they set catRadio, set the send or read pending flag, set a 100 ms delay, and run laptop. One test wraps this in a local lambda for sending, another in a lambda for querying, and a third writes it out inline inside a 500-message loop. The repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to express a single CAT exchange for a given radio, with or without the answer captured, so each test states only what it is checking.

Three tests in the relay group each build a CAT exchange themselves. AMessageEndsAtTheFirstEndByteOrAtSlot44 has a `send` lambda for radio 2 that uses catSendPending. ACapturedAnswerStaysUntilTheNextCaptureAndIsCutBeforeTheCheck has a `query` lambda for radio 1 that uses catReadPending. TheProgramsCardRelaysEveryMessageAndKeepsNoRecord writes the four assignments and the laptop call inline in its loop. All three use a 100 ms catDelayMs. The only things that vary are the radio number and whether the answer is captured.

I am adding a file-level helper beside letTimePass that takes the station, the radio and a capture flag. It sets catRadio, sets either catReadPending or catSendPending to 1, sets catDelayMs to 100 and runs laptop. A helper taking a bool is better than two near-identical lambdas or a pair of send and query functions, because the capture choice really is the single axis of difference. With the bool, a reader sees it right at the call site.

I am picking the flag with a conditional that yields a reference and assigning through it. That assigns only the flag that was chosen. The other pending flag is left as it was. This matches the old lambdas, which never cleared the opposite flag either, so the tests keep their behaviour.

I am keeping the delay fixed at 100 rather than making it a parameter, since every caller here uses 100. Another test file has a pendCat that takes a delay and does not run laptop. That suits tests that need a different delay or want to inspect state before the frame, but these relay tests always want the whole exchange. So a separate helper that includes laptop is the better fit here, and I am not reusing pendCat.

The tests must check exactly what they checked before:
- In the end-byte test, two messages arrive: the first cut to 0xFE 0x00, the second 43 'A' bytes.
- In the capture test, reply byte 47 is 0x77, replyNibbles[96] is 8 and wht_check is visible. Reply byte 1 drops to 0 when the radio stops answering, and exactly two messages were received.
- In the 500-message loop, the radio receives all of them and the programs card keeps no record.

Nothing else in this file needs touching. The other test files are doing similar tidying on their own.